The launcher creates its log folder under the data folder with a plain "create directories" call. If a symbolic link is already at that path, the launcher follows it and writes its logs wherever the link points. The logs folder belongs to the launcher alone. A link found there should be removed, leaving its target untouched, and a real folder made in its place before anything is written. The same should hold for the other folders the launcher keeps for itself.

Right now startup_hook and start_application call std::filesystem::create_directories on the logs path. If a symlink to a directory already stands there, create_directories is satisfied and the log goes through the link to some other place. I am routing both through the platform helper platform::make_own_folder, which is also used for the diagnostic log, the game logs, and the quarantine and rollback roots. It creates the missing parents normally. It then tries mkdir on the last component, and on EEXIST it runs lstat. A directory is accepted. A link is unlinked, which removes the link and never its target, and mkdir is retried. Anything else fails with ENOTDIR. The loop is limited to a few turns, because something else may create or remove the entry between steps.

The helper reports an errno int, not a std::error_code. So startup_hook wraps that value in std::error_code with system_category to keep the same "path: message" text. start_application still ignores the failure, because the log folder has a fallback. The <filesystem> include goes away and <system_error> and the file_lock header come in. A test should place a link at the logs path and check that it becomes a real folder and that the link's target is not written to.